When a service closes the connection while handling a call, the client does not reliably see the call fail as a closed connection: the service's answer can still slip out first, and a call refused during closing is reported as a full send buffer. A closing connection should send nothing, and its callers should get the connection-closed error.

Today Close begins shutting the connection down, but SendFrame only refuses frames once state_ reaches kClosed. In the window before that, a service that closed its own connection can still queue its answer. So the close and the answer race, and the client sometimes gets a normal reply. In StartCall, any refusal from SendFrame is reported as RPC_ERROR_SEND_BUFFER_FULL, which is misleading when the real cause is closing. I plan to set a closing_ flag at the very start of Close and have SendFrame refuse when it is set. StartCall will then report RPC_ERROR_CONNECTION_CLOSED if IsClosed().

Separately, an arriving answer proves the request went out, so HandleResponse should set call->sent. Close handling probably depends on that flag. The test loops 20 times with a 3000 ms timeout, since this is a race. Each round must fail with RPC_ERROR_CONNECTION_CLOSED.